When F6 stops playback, or a player leaves a note, the sound cuts off at once instead of dying away through the filters. It should ring out with a short natural fade, as a real instrument does. F6 must still bring everything to silence soon after, and the editor's audio test should reflect the new timing.

The test NotesAndPlayersSoundTheirPitchesForTheirLengths checks loudness just after the last chord, between `end + 400` and `end + 2000` samples. It expects that window to be under 5% of the loudness just before `end`. That only holds if output stops almost instantly. Once the filters decay instead of cutting off, that early window still holds part of the tail, so the check would fail even though F6 did its job. Dropping the check is the wrong fix because it still has to catch a bug where F6 leaves the players sounding.

I move the window later, to `end + 4800` through `end + 9600`, where only a faded tail should remain, and keep the same 5% limit. For the recording to reach that far, the scripted run needs more input after the final F6: a `wait:500` and then an `m`. What `m` does in this run still needs a look. I also assert that the pcm buffer is longer than `end + 9600` so the loudness check never reads past the end of the file.